The scene's own SimulationStep benchmark lives in the GL kernel benchmarks, away from the frame comparisons. Its purpose is to check that the rebuilt frame costs the same as the scene's step, but the frame it should be compared with runs in PeerBench.cpp. Because of that, the two numbers come out of separate runs and are hard to set side by side. The scene-step timing should run next to the whole-frame benchmarks at 512, with repetitions so the comparison is steady.

Right now this kernel benchmark file defines BM_SceneFrame, and it needs app/Scene.h only for that. The benchmark loads RipplingWater state into g_pHeightCurrent, g_pHeightLast and g_pSolution and times SimulationStep at g_iGridWidth by g_iGridHeight. It is registered on its own in milliseconds with real time. Everything else in the file covers kernels and pieces, and the header comment already says the whole frame runs in PeerBench.cpp. The scene step is really a whole-frame measurement whose job is to match BM_Frame, so it belongs beside BM_Frame and the CPU peers.

I'm moving the function into the peer benchmark file, keeping its body unchanged. There it is registered inside RegisterFrames only when the size is 512, because the scene step has a fixed size and cannot follow the size loop the way the frames do. I'm keeping kMillisecond and UseRealTime and adding three repetitions so the figure is stable enough to compare. That file now needs app/Scene.h, plus the packed and unpacked vector headers for the globals and types it touches.

In this file I'm dropping the Scene include, the function and its BENCHMARK line, and I'm rewording the header comment so it no longer claims the scene's frame runs here. What to check afterwards: BM_SceneFrame is registered exactly once, it appears only at 512, and it gives the same kind of timing it gave before the move.